Several screens each assemble their own top strip by hand: a root vertical layout with zero margins and spacing, a styled panel frame with an object name, optionally a fixed height, an inner horizontal row with its own margins, a stretch, and a close button with an icon, minimum width and click wiring. The site-information screen (FSiteInform) is one of these. The copies are starting to drift apart. The screens should share one top-bar construction so they look and behave the same, keeping the same object names, button label and button width.

Right now TFSiteInform's constructor builds everything inline. It creates a zero-margin QVBoxLayout on itself and a StyledPanel QFrame named "sPanel1" whose QHBoxLayout has margins of 8, 6, 8, 6. After a stretch it adds a QPushButton "sBitBtn1" labelled "닫기", gives it the standard dialog-close icon, an accessible name and a minimum width of 90, and connects clicked to sBitBtn1Click. Then the board frame goes into the root layout with stretch 1. TFQuery, TFCode, TFAbout, TFMCust and TFDataQuery repeat this pattern with small variations, and TFCode already leans on a local addTopBar helper.

I'll move this screen onto the shared shell/TopBar. I construct it with the panel name and no fixed height, since the old bar had none. The button comes from addCloseButton with the name "sBitBtn1", the label and QSize(90, 0), and m_board is added to topBar->column() with stretch 1. Keeping m_close and the object names matters because stylesheets and accessibility probably look them up. The includes for QPushButton and QStyle go away. I could have kept a per-file helper like TFCode's, but one shell class is better than one local helper per screen.

Some details need checking. The old close button ran sBitBtn1Click, not QWidget::close, so I need to confirm that addCloseButton's wiring still reaches the same behaviour, or keep the slot connected. I also need to know whether TopBar's default row margins match 8, 6, 8, 6, and whether a zero height in the QSize means no minimum height. A test should confirm the bar keeps the name "sPanel1" and the button "sBitBtn1" with its label and a minimum width of 90, that the board sits below the bar and takes the extra space, and that clicking the button closes the screen.